Window placement is hard to trust and hard to test. Opening centred, capping at the screen's available area, re-placing once the window manager's frame is known, and leaving a window the user has moved all live inside the window class as a tangle of flags. The frame remembered from the last framed window sits in a hidden file-level static. The quick panel's area is fixed when it is presented, while its position is worked out afresh each time, so the two can disagree after the screens change. I want the same placement behaviour, with state that is explicit, testable without a window manager, and kept consistent with the current screens.

Right now `ObserverWindow` tracks placement through `placed_`, `opening_`, `awaitingFrame_`, `countedFrame_` and `placedAt_`. `frameMargins()` returns the drawn frame, or falls back to a file-static `lastDrawnFrame` that every `moveEvent` with a non-null drawn frame overwrites. `keepPlaced(bool)` then decides between four cases: placing again because the frame changed, centring again if nothing moved the window, pushing a grown window back inside, or noting that the user moved it. All of these rules are sound. The trouble is that they can only be checked by driving a real top-level widget through show, move and resize events, and the static makes every window in the process share hidden state.

My plan is to move the decisions into a plain placer object, `WindowPlacer`, built from the available area and a likely frame. It answers `largest()`, `placed(pos, size)` and `frame()`, and it takes the events: `shown()`, `moved()`, `framed()` and `areaChanged()`. The window becomes an adapter. `placeOnScreen()` creates the placer. `place()` caps the size at `largest()` and moves the window to wherever `placed()` says. `moveEvent` asks `learnFrame()` and places again only when the placer wants that; otherwise it reports the move. `resizeEvent` learns the frame and always places. The `placing_` guard stays so that our own `move` and `resize` calls don't feed back in. I could have kept the flags and just added tests, but the flags only make sense in relation to one another, and a separate object gives them a single place and a surface I can test without widgets.

The likely frame should not live in a static. I'll pass it into the constructor, which defaults to no margins. The window emits `framed` when it sees a non-null drawn frame that differs from what the placer holds. The app delegate keeps `lastFrame_`, updates it from that signal and hands it to the next window it makes. That keeps the knowledge where windows are created. The panel presumably keeps the default of no frame, which matches the old treatment of frameless windows. `limitToScreen()` for a window that has not been placed builds a temporary placer from the area and the likely frame, so unplaced windows and placed ones compute `largest()` the same way. `limitTo()` subtracts the menu bar height from that.

The quick panel currently receives an area rect once, plus a closure that returns only a point. I'll have the closure return both the area and the top-left, computed from `currentScreens()` at each call, so the two always come from the same screen state. `followPlacement()` stores the area, limits the panel to it and moves it. `setPlacement` calls it before `fitToContent()`, so the measurement sees the new limit, and again afterwards, so the fitted size lands in the right spot. `resizeEvent` calls it too. The test that squeezes the panel into a short area needs to pass a closure that returns that fixed area.

There are edge cases to keep. An empty area must yield no `largest()`, so that `place()` bails out as it used to. A frame that arrives before the window is shown, or after the user has dragged the window, must not pull it back to the centre. A window that grows past the area's edges still moves back inside. A screen change goes through `followArea()`, which informs the placer before placing.

The placer's tests should cover these cases. The window opens centred at a size capped by the area less the likely frame. When the real frame arrives it is placed again, still centred, as long as nothing has moved it. A move by the user makes it stay where it is. Growing it puts it back inside, and a new area re-caps and re-places it. At the widget level I'd check that `framed` fires only for a new non-null frame, and that the panel's area follows the current screens.